When the sound server goes away, the stereo file player just stops reporting that it is playing. From the outside, that looks the same as a normal stop or the end of the file. Callers need to tell a lost audio output apart from an ordinary stop, so they can react, for example by rebuilding the output.

Today `refill` sets `playing_` to false when `enqueueBuffer` returns anything but `status::ok`. `isPlaying` returns false when the queue is null or no longer running. Neither path records why playback ended. A dead output is therefore indistinguishable from a `stop()` or from play-out at end of file. I want a sticky atomic flag, `outputLost_`, exposed through a `const` getter that any thread can read. I'd rather have an explicit flag than make callers infer loss from `isPlaying` turning false, because that inference is exactly the ambiguity I'm trying to remove.

There are two places where loss shows up. The first is a refused enqueue in `refill`. The queue only refuses buffers when its output is gone, but I still skip setting the flag if `isStopped_` is set, since a stop in progress can cause the refusal. The second is a queue found not running in `isPlaying`. There I set the flag only when neither `playOutRequested_` nor `isStopped_` is set, so a normal end-of-file drain doesn't count as loss. Tests should pin that stop and end of file leave the flag false, and that a refused buffer or a queue that stops by itself sets it.